The texture-tree test file is out of step with the project's formatter. The short `wide` helper is written across several lines, and the workshop app-id case table puts one entry per line. The file should match what the formatter produces so that format checks pass and later diffs stay clean.

Right now the `wide` helper in this test file is a one-statement function split over three lines. It calls `platform::utf8ToWide` on `path.string()`. The `cases` array in the WorkshopAppIdComesFromTheEnvironmentOnlyWhenAllDigits test lists its five entries one per line. The formatter probably wants short functions on a single line, and it probably bin-packs brace-initialized arrays into aligned columns, because the trailing comma alone does not force one entry per line under the current settings. I will reformat both places to match. I will not change the config to keep the current layout, since following the project style is cheaper than arguing with it.

This is whitespace only. The five case values and their expected files stay the same, and so does the helper's body. The check I need is that the tests behave exactly as before. Running the formatter over the file afterwards should give no further changes. Other files may need the same pass, so I still need to look at those.